Creating an area screenshot walks every room of the ROM and draws the ones in the chosen area. While it runs, the program freezes: windows stop repainting, and the user has no idea how far along it is or whether it has hung. The periodic background timer also keeps firing during the pass, and closing the main window mid-pass can tear things down under it. What I want is a visible progress box counting the rooms drawn out of the total in the area, a UI that keeps painting, and background work and window closes deferred until the pass finishes.

Today SaveAreaBitmap opens the ROM and sets options.VisitRoom to a lambda that reads each room header and returns whether its Area matches. It then calls RunRomWidePass with a per-room callback that returns early unless v.Loaded, and otherwise draws the whole room at 16, halves it when scale is 1, and ORs it into the picture at MapX/MapY times 128 times scale. None of this yields to the event loop, so the main window cannot repaint until the loop ends, and nothing tells the user how many rooms remain.

For the progress I need a total up front. I'll pull the header test into an inArea lambda and count the RoomList entries that parse as hex, are at most 0xFFFFFF, and fall in the area. A QProgressDialog with no cancel button, a range of zero to that count, and auto-close and auto-reset off gives me a "Rooms drawn: n of m" label that I control. I'll centre it over the main window and show it immediately with minimum duration zero. It is a separate top-level window, but the pass disables the program's windows and may well disable it too. That is probably why I re-enable it from VisitRoom whenever it is found disabled.

To keep painting I call QCoreApplication::processEvents once per room in VisitRoom. It is the cheapest point that runs for every room, and it avoids restructuring the pass into a timer-driven loop. It has a cost, though. Queued events, including a close of the main window and the SystemTimer1 heartbeat in ToolWindowManager, can now run in the middle of the pass. So I stop the heartbeat if it is active and restart it afterwards only if it was running. For the close I add a small PassCloseGuard QObject that filters QEvent::Close on the main window, ignores the event and remembers it. On destruction it removes the filter and, if a close was requested, posts a queued close. A scope guard keeps this correct whichever way the function exits after construction. The class declaration belongs in the header next to RomReports.

The counting must match the total. The draw callback now skips only v.NotAnAddress entries. Every other visited entry bumps drawn, updates the value and refreshes the label, including in-area rooms that did not load, so the bar can reach the total. I am relying on the pass calling the callback only for rooms that VisitRoom accepted, plus non-address entries. That needs checking in RunRomWidePass, because if rejected rooms also reach the callback, drawn will overshoot roomsInArea. The header read now runs twice per room, once while counting and once while visiting. That is cheap compared with drawing.

Edge cases to cover. An area with no rooms gives a zero-range dialog, which Qt shows as busy. The early returns before the dialog exists need no cleanup. The heartbeat restart has to come after the write-error message, so the pass's tail is also protected. I also hide the progress box explicitly before restarting the timer.

Tests should check four things. First, the dialog named AreaBitmapProgress appears and its final value equals the number of in-area rooms. Second, SystemTimer1 is inactive during the pass and active again afterwards when it was active before. Third, a close posted mid-pass does not close the window until the pass ends, and then it does. Fourth, the saved bitmap is unchanged from before.